The application layer is still built around Qt: its entry point builds a Qt application from main's argc/argv and runs a Qt event loop. It also ignores how the process was asked to show its main window. It should run on the platform's own message loop and honour the requested show state.

Today the header declares AfxWinMain(int& argc, char** argv) as the body of main. It fixes m_nCmdShow to SW_SHOWNORMAL on the grounds that the platform starts every program normally, and Run is documented as running the event loop. Without Qt, the entry point no longer has to be a main that takes argc/argv. The platform can also tell the process how to show its window, so the fixed value is wrong. I am dropping the AfxWinMain declaration from the public header, since users never call it. The layer's entry point will probably fill m_nCmdShow from the platform and fall back to SW_SHOWNORMAL only where none is given. Every mention of an event loop becomes a message loop.

I am adding a private running_ flag that is true while Run's loop runs. OnWindowDestroyed can then probably tell whether destroying the main window should end a live loop, or whether it happened before Run started, for example inside InitInstance. In that case Run must not wait forever. The source file and any code that referenced AfxWinMain still need a look.

Tests should pin down three things. Run returns 0 once the main window is destroyed. Destroying the main window before Run does not hang. m_nCmdShow holds the requested state, or normal by default.